Compiling a large Pascal script unit spends too much time and memory in the lexer and in the parser's hot paths. A unit can produce a hundred thousand tokens, and each token today carries its own strings. Repeated identifiers are shared through a general-purpose hash map. The parser re-checks reserved words against a string set on every identifier. Lexing and parsing big units should get noticeably cheaper, with the same tokens, the same diagnostics and the same case-insensitive handling of names.

Today a Token owns two QStrings, `text` and `lower`. `text` also holds string literal values and the bad character. Identifiers are deduplicated through an unordered_map keyed by a QStringView into the source, and its hash calls qHash per lookup. Even with that sharing, every token still copies the strings in and out. Separately, Parser::isReserved looks up mTok.lower in a static QSet on every call. Since the source string and the lexer both outlive the parse, tokens can hold views instead. `text` becomes a QStringView of the source, and string literals get their own `value`. Identifiers point at an entry in a name table that holds the original text, the lower-case form, and a reserved flag computed once per distinct name.

For that table I'll use a small open-addressing hash whose FNV-style hash is computed over the identifier once it has been scanned. It probes linearly, starts at 1024 slots and doubles whenever it would exceed half full. Entries live in a std::deque so pointers to them stay valid as the table grows, which a vector would not guarantee. The reserved-word list moves into the lexer file as isReservedWord, and isReserved just reads `mTok.reserved`.

Callers that used `t.text` for an identifier's display spelling must switch to `name->text`, notably describeToken and expectIdent. Parser helpers that took `const char*` need distinct names, because a pointer overload would beat the template for literals. Tests should cover a few things: mixed-case identifiers still resolve case-insensitively, error messages still quote the name as first written, and reserved words are rejected as identifiers. A unit with more than 512 distinct names should also be tested, to exercise the rehash.